The texturing GL tests run every algorithm over a square 513 x 513 height map. On a square map, dividing a row index by the width or a column index by the length gives the same number. So a texture coordinate that mixes up x and z, or divides by the wrong dimension, still passes. The tests should catch that kind of mistake for the basic, multitexturing and fallback paths. The shader algorithm's test should also keep working on the new map, with texture sizes that fit inside it rather than exceeding one of its sides.

The fixture builds a `GridHeightMap` of 513 by 513, flat at 100, with every normal pointing straight up. The expectations follow that shape. `basic.texCoord(512, 256, 1)` is expected to give 512/513 and 256/513, and the multitexturing case expects the same pair on unit 0 and sixty-four times it on unit 1. The fallback path expects 100/513 and 200/513. Because both divisors are 513, these checks cannot tell whether the code divides x by the width and z by the length or the other way round. A swapped pair of coordinates would only go unnoticed if the two inputs happened to be the same.

The fix I want is to make the map wider than it is long, so that each axis has its own divisor. I'll construct it as 513 wide and 257 long. 257 is still one more than a power of two, which matches the grid sizes the rest of the code seems to like, and it keeps the test's x of 512 and z of 256 as the last valid column and row. The expected values become 512/513 against 256/257 for basic, the matching pair times 64 on unit 1 for multitexturing, and 100/513 against 200/257 for the fallback. If any of these divides by the wrong dimension, the pairs now differ.

The normals are filled from `map.heights.size()`, so they follow the new size without further work. The TriGrid expectation is independent of the map: it always lands on its corner's point, 255/256 and 1/256. It takes z = 300, which is past the new length, and the comment already says the vertex position doesn't matter, so it stays as it is.

The shader algorithm is built with texture sizes of 512 by 512. Against a map only 257 long, that would be larger than the map along z. The texture-building code probably assumes textures no bigger than the map, though I'd want to confirm that. I'll pass 256 by 256 instead, which fits inside both sides, and add a comment saying so. The rest of that test is about setup, the captured link log, uniforms and cleanup, and none of that depends on the size.

The comment at the top of the fixture should describe the new shape, so the header no longer says 513 x 513. What the test pins down is simple: x is divided by the width and z by the length, for both texture units and for the fallback. With the map no longer square, a swap of the two axes fails at once rather than passing by coincidence.